The Vm keeps everything that belongs to the currently loaded program as loose members next to unrelated run state. That covers the procedures, Subs, Functions, user Types, the names bound by Set or For Each, the module-level warnings, and the skipped and passed-over lines. Because of this, it is hard to see what a load owns, and resetting or replacing a program means touching many fields. The loaded program's state should live together as one unit. Behaviour stays exactly as it is now: field typing, Dim As records, Erase, skip notes and macro lookup.

Today the Vm holds several separate members for the loaded program: subs_, functions_, user_types_, object_names_, module_warnings_, passed_, skipped_, skipped_ran_ and the procedure list procs_. In this file, to_field_type looks up the declared user type in user_types_. exec_dim_as and exec_dim_array_as build record defaults from user_types_. pass_formatting records one note per source position in passed_. These members sit in the Vm class next to things like the clipboard, the selection and the error state. Nothing in the class groups them as "what the program load produced", and the SkipNote struct is declared inside Vm even though it describes load output.

I'm gathering these into a single vm::Loaded member, loaded_, declared in a new loaded.h. SkipNote moves there too, and Vm keeps a using alias so callers of skip_notes() still compile. I considered leaving the fields in place and only adding a reset helper, but that keeps the ownership scattered. One aggregate makes it obvious what a new load replaces. It also lets the struct travel or be cleared as a whole.

The work here is mechanical: every user_types_ access becomes loaded_.user_types, and passed_ becomes loaded_.passed. The duplicate check in pass_formatting stays keyed on span.start equal to c.at. Every other reference has to move as well. That includes Erase's record blanking, run_sub and not_a_macro, skip_notes, compile_body's skipped bookkeeping, run_skipped, the object-name check in compile_stmt, and the visitor over procedure statics. The loader probably fills these fields and needs the same treatment. Existing tests should pin down that skip notes, Dim As records, field coercion and not-a-macro messages stay as they are. It's also worth confirming that skipped and skipped_ran still grow in step, because run_skipped indexes skipped_ran by slot.